Several declarations and calls in the server-candidate lookup code, its header, the directory service and the server-candidate tests are not laid out the way the project's formatter would lay them out at its column limit. This gives noisy diffs whenever someone runs the formatter. These files should match the formatter's output with no change in behaviour, so later changes show only real edits.

The code picks LDAP servers. addRecords collects SRV candidates and skips any whose uri is already listed. NamedServerFor returns the path's host, else the configured default server, else ldap.conf's URI. None of that logic needs to change. The trouble is layout only. The std::any_of call is wrapped differently from how the formatter wraps it. NamedServerFor's parameters are aligned under the open parenthesis, while the formatter puts the return type on its own line and the whole signature on the next. The ServerCandidate initializer for the default server runs past the column limit and has to break after the brace.

I will format to the formatter's output rather than tidy these by hand, because the same drift probably appears elsewhere. That covers the header's declarations of ping, NamedServerFor and ControllersOfDomain, DirectoryService::firstAnswering, and a few EXPECT_EQ calls in the tests. All of them get the same treatment. The declaration and definition of NamedServerFor must stay identical in signature. Nothing about behaviour changes, so no new test is needed. The existing ServerCandidates tests should still pass unchanged, and a formatter check over these files should report no differences.